The reader tests have grown a layer of hand-written example tests on top of the table that checks one value read at a time. The piece-by-piece range read, the eleven-character values, the hex conversion examples, strings stopping at commas, and exact, case-sensitive option matching each restate behaviour that is, or should be, pinned elsewhere. Every behaviour gets checked twice, and a change to a message or a rule means editing several places. I want the reader suite trimmed to its distinct checks, so each rule of the readers is stated once.

The Readers fixture drives the command-line readers over a text set with Text() and collects messages through TakeErrors(). Its core is a table of single reads. Per the comment, each row records the value, the message of a failed read, and the character reading stopped at. The error flag is the last read's, so a failed read does not leave the flag set for a good one. Around that table sit several scenario tests. RangeAndValueAreReadPieceByPiece chains GetHexValue, ReadCharIsNot('-'), ExpectSeparator(',') and GetDecValue over "41-5A,1". ElevenCharacterValuesEndAtASeparatorAsAtTheEndOfTheText does the same with INT32_MIN and -INT32_MAX. HexConversionExamples calls CMDLINE_HexToInt directly. StringsStopAtCommasAndKeepBlanks reads "DejaVu Sans,BOLD". OptionsAreExactAndCaseSensitive checks CMDLINE_FindOption and its "Illegal option" message.

These are the tests I plan to drop. Mostly they are compositions of reads whose single-step behaviour belongs in the table, or in the other tests that stay: the string capacity test, SeparatorChecks, and the empty-text case. The chained forms also show up wherever commands parse real parameters. The edit commands and the create command read ranges, counts, face names and options through these same readers, and their suites are being reshaped alongside this one. The create checks are moving to end-to-end Conversions/Golden.* runs. Keeping a second, hand-crafted copy of those sequences here means a change to a message or a rule has to be fixed in two places.

I want to delete these tests rather than fold each one into the table as a new row. Some of them don't fit a one-read-per-row shape. The range test is really about sequencing, FindOption takes a list, and HexToInt works on a bare string instead of the current text. Forcing them into the table would distort it. Still, before deleting I need to check that each behaviour survives somewhere. Values ending at a separator the same way as at the end of the text should be in the table's stop-character column. I'll look for an 11-character case in particular. HexToInt's rules need a look: the "0x" prefix accepted while "0X" is refused, a leading minus, empty input giving 0, and "1-2" refused. If nothing else asserts these, a table row or a remaining test has to take them over. The same goes for FindOption returning a 1-based index, 0 on a miss, and the exact "Illegal option: uc16" text. Strings keeping blanks and a leading comma being read as ",x" are the ones most likely to be lost without a trace, so I'll check the table rows for GetString.

The edges worth keeping in mind are INT32_MIN parsed from "-2147483648" without overflow, and a negative hex value. Case sensitivity of options matters too, because users type them on the command line and a silent case-insensitive match would change which files get produced.

Nothing in the readers themselves changes. This is test-only work in this file, and the fixture's Text and TakeErrors helpers stay as they are, since the remaining tests use them. The includes may need trimming if INT32_MIN or the option list were the only users of something. I'll check that after the cut.

What the suite should pin down afterwards, once for each rule: where each reader stops, the value and message of one read, the flag belonging to the last read only, the string capacity counting the terminator, and separator checks at the end of the text. Any rule listed above that turns out to have no other home goes into the table instead of being lost.